Long names on the main screen are shrunk and then cut off. That affects the format, EQ set and profile in the status cells, and the names on the eight format buttons. An operator cannot read the whole name. Instead, each name should keep its normal size and wrap inside its cell or button. No line should reach the neighbouring cell, and lines that find no room may run below. Nothing should be lost.

Two other problems need fixing too. The Monitor button, when muted, should show the same fixed red in every theme. A right click, as sent through a remote display, should turn the knob by dragging, as on other screens, and never press a button on this screen.

Today `cellText` has two paths. When no flags are passed, it hands the cell rectangle, minus `cellGap`, to `textFit::drawInBox`, which makes the text smaller and then elides it. When flags are passed, it calls plain `drawText` into `cellRects[cell]`, with no wrapping at all. The format buttons only set `fitMargin = 3`, so their captions also shrink or cut. In `paintRightButtons`, the muted Monitor button takes `lk.muteOnTop/muteOnBottom`. Those come from the theme's `mainMuteButtonOnTop/Bottom`, so its red changes with the theme. `mousePressEvent` and `mouseReleaseEvent` treat every button alike. A right click therefore goes through `mouseHandler` and the hit tests, and the release kills `fmtHoldTimer` and runs the rest of the release logic.

For the text, I want one routine that keeps the painter's font and wraps at word boundaries. When a single word is wider than the box, it should break inside the word. Qt's `TextWordWrap` on `drawText` does not break a long word, and it clips to the rectangle. So I am adding `textFit::wrappedLines`, built on `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, plus `drawWrapped`, which draws line by line with `TextDontClip` so the lower lines can run below the box. Both `cellText` paths collapse into one call. If the caller gave no horizontal alignment, I add `AlignLeft`, and I always force `AlignTop`. I keep the `-cellGap` adjustment so the text stops short of the next cell. For the format buttons, I set a `wrapWhole` flag next to `fitMargin`. How `lwButton` honours that flag still needs a look.

For the Monitor colour, I am not reusing the mute fields. The Mute button should stay themed, so I am adding `monitorOnTop/monitorOnBottom` to the look struct. `lookFrom` fills them from `paintKit::top/bottom(paintKit::look::mute)`, with a comment saying this red is fixed in every theme. For the right button, both press and release forward straight to `zkInput`'s handlers and return early. That way a right drag turns the knob and touches nothing on this screen.

The edge cases are mostly in line splitting. Embedded newlines become separate paragraphs, and an empty paragraph still counts as one line, so "Direct\n\nMode" gives three lines and the empty string gives one. Trailing blanks left at a break are chopped so they take no width. The width is clamped to at least 1. Bottom and vertical-centre alignment compute the top from the total height of the lines.

Tests should pin several things down. The `wrappedLines` output must keep every line within the width, and joining the lines (spaces ignored) must give back the original text. The line counts must hold for the newline cases. When drawn, no ink may fall outside the box's horizontal extent, and the lowest ink must reach below the top of the last line. On the main screen, the last columns of the format, EQ set and profile cells must stay the status colour. Each wrapped line at 14 px should match its expected ink width row by row. A format button's 17 px lines should fit within its width less the margin.